The tab bar screen reaches into the global app delegate singleton to learn whether it runs on a tablet and to clear the selected advert detail when the user switches tabs. It should instead take what it needs when it is constructed, so it can be built and tested without a live app delegate.

Today `TabBarViewController` has a default constructor. Its `didSelect` calls `AppDelegate::shared()`. When the delegate is missing or the device is not an iPad, it returns early. Otherwise it locks the delegate's weak `advertDetailViewController` and calls `setSelectedAdvertDetail(nullptr)` on it. The hidden singleton is the problem: a test cannot choose the idiom or supply a detail pane, and the screen fails silently, by doing nothing, when the delegate is missing.

The shared screen environment that other screens are moving to already carries the idiom through `isPad()` and the app-wide state through `state()`. So I will pass that environment into the constructor and check it with `requireEnvironment`. That helper aborts loudly if the environment is null, rather than letting the screen do nothing.

The pane now comes from `state().advertDetailViewController()`. I assume it still returns something that is falsy when no pane exists, and I still need to check that in `AppState`. Whatever creates this controller, probably a screen registry or the delegate, must now pass the environment in.

Tests should check two things. On Phone, selecting a tab leaves the pane untouched. On Pad, selecting a tab clears the selected advert detail, and it does not crash when there is no pane.